The callback benchmarks time a handler against a hand-written floor, but nothing checks that the handler actually took the path being measured. If a text callback prints something else, or a command such as HDG, ALT, HDG_RIGHT, CRHT_UP, TRIM_UP or GS_FORWARD does nothing because the state is set up wrong, the row still reports a ratio as if all were fine. The text benchmarks only attach the printed buffer as a label. Any such mismatch should stop the benchmark, show up as an error in the report, and make the run exit non-zero so that CI catches it.

Right now the text benchmarks run the callback or the snprintf floor in a loop and then call state.SetLabel(buffer). That shows what was printed, but only as a label. No one compares it with anything, so "ALT  1500" and a blank buffer both give a clean row. The command benchmarks are worse: they call the handler and reset the state around it, and then check nothing at all. If the setup from attached() leaves the block in a state where HDG does not engage, or TRIM_UP is not in beep-trim, we time an early return and compare it with a floor that does the full work. The ratio then looks very good and means nothing.

So the fix is to assert, after each loop, that the callback did what it is being timed doing. I'll add a small helper that takes the state, a condition and a message, and calls SkipWithError when the condition is false. Google Benchmark marks the run with error_occurred, and that keeps its time out of the table. For the text cases I'll add an expected string to TextCase so that both the callback and the floor are compared with the same literal. That also checks the floor format: "%5.f" of 1500 gives "ALT  1500" with two spaces, and "IAS %3.f" of 80 gives "IAS  80". word_floor can simply compare against the word it was given. With the check in place the label is no longer needed.

For the commands I'll check the end state the loop leaves behind. After hdg_engage that is engaged == stab_on|HDG|ALT with armed == HDG. After alt_engage it is stab_on|ALT with altitude_reference 1200. For hdg_right it is the last stub event being heading_bug_set with parameter 91. For crht_up it is radar_height_reference 510, for trim_up it is fore_aft_input 0.15 with ATT armed, and for gs_forward it is fore_aft_speed_setting 1. Comparing doubles with == is fine here because these are stored constants or a single step from exact values, not accumulated sums. I still need to confirm that each loop's reset really leaves the block in the state the check expects after the last iteration. For trim_up, that means capturing the block reference that attached() returns.

Skipping with an error alone is not enough, because the reporter currently just prints the error to stderr in ReportRuns, where it scrolls past, and main always returns 0. The reporter should instead keep the errors by benchmark name. In Finalize it should print an error line in place of the row for either the callback or its floor, and skip computing a ratio for that row, so a half-valid pair never yields a number. It also needs a failed() accessor so that main can return 1.

I considered doing the checks outside the timed loop, in a separate pre-check pass before benchmarks run. That would duplicate every setup. Checking the state the loop itself leaves behind tests exactly the path that was timed, and costs nothing inside the loop.

A test should pin down that a deliberately wrong expected text makes the row show "error:" and the process exit 1. It should also show that an error on only the floor side suppresses the ratio for that row, and that a clean run still exits 0 with its rows unchanged. A benchmark that is filtered out should still be skipped silently, not flagged.